When a graphic source is resolved with a kind outside the five known kinds (for example 5, 255 or a negative value), the result is not well defined. Such a kind should instead draw the first cell of the first character sheet, regardless of mode or other arguments, so bad data still renders predictably.

The resolver handles the known kinds, such as GRAPHIC_DEDICATED, each with its own sheet and cell arithmetic. A kind past the last valid one probably falls through or indexes a per-kind table without a bounds check, so the result is undefined. I want a single guard that catches every out-of-range value, including negatives like -1 and large ones like 255, and resolves it like a character-sheet request for cell zero of the first sheet. I prefer this over returning null pointers: a null source draws nothing, which hides bad data, while a fixed fallback stays visible and cannot read out of bounds.

The test cases need to pin that kind 5, the first invalid value, and 255 and -1 all yield sys(4) and sys(22) as the first two pointers. They should also vary the mode and the other numeric arguments, to prove those inputs are ignored on this path. Because the expected remaining fields differ between the cases, each expectation needs checking against what the fallback actually produces in that mode.